Comparing the clipboard with the current row gives a wrong answer for MD5 when the file has changed since the list last read it. For MD5 the comparison uses the checksum the row shows, while every other digest reads the file. The comparison should reflect the file as it is now, for MD5 as for the others, and should leave the list untouched. Separately, saving a checksum file gives no visible confirmation: the status line should say it was saved and how many entries were written.

In OnCompareWithClipboard, when the copied hex length maps only to MD5, the code takes a shortcut. It uses item.GetChecksumText() and warns if the text is empty, then calls ShowComparison without touching the file. That value dates from the last add or recalculation, so a file edited since then is compared against stale data and can be reported as matching when it no longer does. Every other digest kind already goes through context.pane.Work().Start and ComputeFileDigest. The simplest correct fix is to drop the MD5 branch so that all kinds take that path. Refreshing the row's checksum as a side effect would be the wrong fix, because comparing should not change the list without a refresh. A consequence is that the "no checksum because it couldn't be read" warning goes away. A file that cannot be read now reports through the result's m_error path.

Since the MD5 case now runs as background work too, the progress it reports should be complete. I call progress.SetDigests(kinds) so the progress heading can name the digests being computed. I also fill in m_bytesTotal from CFile::GetStatus, as the file size times kinds.size(), because the file is read once per digest. After that I set m_bytesTotalKnown so the window shows a share and not just a moving bar. If GetStatus fails, the total stays as it is. The digest computation then reports the failure anyway. This needs the CFile header.

In OnSaveChecksumFile, after WriteWholeFile, I call context.pane.ShowResult with exported.written, which reads "保存しました（%1 件）". The skipped-entries warning still follows. Tests should pin down two things. First, a file changed after it was added is reported as "不一致 (MD5)" against the newly read digest, while the list still holds the old checksum. Second, the status line ends with the saved count.